The plausibility tests are longer and noisier than they need to be. The helper that builds unit settings from a digit string wraps its argument in an explicit Latin-1 string conversion that `UnitSettings::fromDigits` probably no longer requires. Two tests also spell out four or more nearly identical assertions one per line, so the actual expectations are hard to read at a glance. I want these tests tightened so each expectation reads as a single statement. Every value currently checked must still be checked against the same expected result, and the tests must still pass.

`unitsFromDigits` currently passes `QString::fromLatin1(digits)` to `UnitSettings::fromDigits` and dereferences the result. Passing the `const char*` straight through is cleaner, but only if `fromDigits` accepts it. It might take a string view or a plain C string, or it might rely on an implicit conversion. I still need to check that signature, and confirm the build doesn't forbid implicit ASCII casts. Either way, the dereference stays.

In the fifty-millimetre box test, the four distance checks all compare against 25.0. I will loop over an initializer list of the four `long double` members and keep `EXPECT_DOUBLE_EQ` inside the loop, so the tolerance is unchanged. The cost is that a failure message no longer names which side failed, only the value. For a symmetric box I accept that.

In the missing-moduli test I will compare the four known flags as a `std::array` of bools against the expected pattern. That keeps the exact same true/false/false/true expectations, and gtest prints both arrays on mismatch, which is arguably better than four separate lines. I will also gather `above`, `under`, `right` and `height()` as doubles into one array compared with `EXPECT_EQ`. That is the one real semantic change: it is exact equality, not the four-ULP tolerance of `EXPECT_DOUBLE_EQ`. It only holds if those distances come out exactly 25.0 and 0.0. That is plausible for a 50 mm section halved and for an unknown side left at zero, but I have to be confident the arithmetic is exact before relying on it.

The extra parentheses around the array expressions are needed because the braces and commas would otherwise split the macro arguments. `<array>` must be reachable from this file, so I should add the include if it isn't already pulled in. The expected report string and the other tests stay as they are.